The printed costing disagrees with the order window. When an order has two rows of 1,900 m KVH 6/12, the window shows 0,014 m³ for each row and 0,028 m³ in total. The costing prints 0,027 m³ because it works the volume out again from the pieces. Fixed-price rows have the same problem. The totals are also inconsistent. The material rows show the priced length in the fourth column, but the summary and fixed-price header rows show the order length there. The headings still say "order" even when the price is based on the whole bar. Every printed order volume should match the window. Every column should add up to its total and say what it holds.

Today `materialZeilen` recomputes every volume from the material's cross-section. It computes the priced volume `kv` as `f * kl / 1000` and the order volume `tv` as `f * q.TeileLaenge / 1000`. That ignores the volumes the user sees in the order window. There each row is rounded to three decimals before the rows are added. Summing the pieces first and rounding afterwards can lose a thousandth, so 0,014 plus 0,014 prints as 0,027. `festpreisZeile` has the same problem: it uses `Querschnitt * n * l` even when the row shows its own volume.

The fix belongs in the statistics, not in this printer. The other side records, per bar length, the window volume of the pieces (`TeileVolumen`) and the length of pieces whose rows have no volume. It also offers a helper that turns one entry into per-length volumes. Those volumes are rounded to three decimals and add up to the entry's total. In `materialZeilen` I ask for that vector once per material and index it by the length's position, so the loop changes from range-for to an index. That keeps the rows of the volume column summing exactly to the printed total.

The same rule has to hold when one row's pieces lie on bars of two lengths. Rounding each share on its own could break the sum, which is why the shares come from one helper rather than being rounded here. The priced volume only equals the order volume when pricing is by the order, which is `Mengenberechnung == 0`. In that case `kv` takes the window's value. Otherwise the price depends on bar or material length, and `f * kl / 1000` stays. Rows without a window volume fall back to the cross-section inside the helper. For fixed-price rows I take `z.Volumen` when it is positive and the cross-section product otherwise.

The second issue is the fourth column. The design puts the priced length in it for every material row. `festpreisZeilen` and `summenZeile`, however, fill it with `sum.AuftragLaenge`. When pricing is by bar, that total no longer adds up from the rows above it. I switch both to `sum.KalkLaenge`. The share shown in the fixed-price header then becomes `KalkLaenge / MaterialLaenge`, which matches the per-row "%" column (`kl / MaterialLaenge`).

With that done, the headings must also be honest. When `Mengenberechnung != 0`, the length and volume columns hold calculated quantities, not order quantities, so `Zeilen()` relabels them "Kalk. [m]" and "Kalk. [m³]". I skip the relabelling when `e.Definition` is set, because that case probably shows the layout's own headings and should keep them.

Tests need to pin down several things. Two rows of 0,014 m³ should print 0,028 m³ both in the row and in the SUMME line. One row of 0,041 m³ split over a 4 m and a 2 m bar should give 0,027 and 0,014, with 0,041 as the total. A row without a window volume should still count by its cross-section, and a fixed-price row should count by its own volume. A second test should go through the pricing modes. It should check that the length and volume totals equal the sum of the rows, and that the headings change exactly when pricing is not by the order. I still need to look at where the window builds the per-piece volume vector, and check that it is passed into `MaterialStatistikAus` for real printing and not only in tests.